Catalogue search has become slow and hard to follow. A query first probes the database once per piece and place to see where it occurs: the file's own texts, its directory's name or its listing's name. It then builds every way of sharing the pieces among those places and runs one statement over all of them. Past a fixed number of ways, extra pieces are quietly left to the per-row check. I want a search to run as one full-text statement over a single index, with the same results for every field, so searching stays fast and predictable.

Right now `CatalogueQuery::run` calls `plan()`, which sorts the query pieces longest first. Pieces of at least `kTrigram` characters become phrases and shorter ones go to `checked_`. Then `matchWays()` takes `placesOf(request_.field)`, which for `SearchField::Todo` means files, directory and listing. For each phrase, `occurs()` runs `sqlPlaceHasMatch` against each place. The result is a cartesian product of "shares" that assigns each phrase to a place holding it. Once that product would pass `kMostWays` (27), later phrases are pushed into `checked_`. Each share becomes a `MatchWay` with three expressions, and `sqlSearch` turns all of them into one statement with positional values. So a query of n pieces can cost up to three probes per piece before the real search runs, plus a union of subqueries over `search_index`, `search_dirs` and `search_listings`.

The cause is the index layout. Directory and listing names live in their own full-text tables, so one MATCH cannot express "this word in the title and that word in the directory". All the way-splitting exists only to stitch the three tables back together. I'd rather go back to a single index that the search can match with one expression, built by `matchExpression(phrases_, request_.field)` and bound as `:expression`. I could keep the three tables and just lower the probe count, for example by caching `occurs()` or raising `kMostWays`. That still leaves the combinatorial blow-up and the silent demotion of pieces to row checks. It also keeps eight index objects to create, forget and detect. One index removes the whole class of problem.

With one index, `plan()` no longer needs its stable sort, because nothing is built from the phrase order any more. The one place where length still matters is a query made only of short pieces. There I pick the longest of `checked_` with `max_element`, which gives the first of equal length, and remove it with `removeOne`. Then I expand it through `trigramsStartingWith`. If no trigram starts with it, nothing can match and the search returns empty, as before. A piece found in no place used to make `matchWays()` return nothing. Now the single MATCH simply yields no rows, and the probe-failure error path goes away with `occurs()`.

The rest of the search layer has to follow. `SearchPlace`, `MatchWay` and `SearchStatement` go, and so do `sqlPlaceHasMatch`, `tableOf` and `filesOfWay`. `sqlSearch` drops back to (medium, withFoldedTexts, limit) and returns plain SQL. With no joined `estructdir` row, the directory column comes from the `kDirectoryOfFile` subquery, which now selects `dirname` instead of `rowid`. `sqlSearchIndexPresent` now lists four objects and returns a bare count rather than comparing against eight. Whoever reads that result probably needs adjusting, and that still needs a look.

On the indexing side, `IndexWriter` goes back to two fixed statements, `sqlIndexTexts` and `sqlIndexKeys`, plus the two forget statements. Files indexed are counted right after the texts statement, because the connection only keeps the count of its latest statement. How existing databases with the three-table layout get migrated or rebuilt also needs checking. `kSearchSchemaVersion` stays at 2, so the drop-and-recreate path has to notice the stale tables on its own.

Tests should pin down several cases. A `Todo` query whose words fall partly in a file's title and partly in its directory or listing name should still find the file, if the single index carries those names, which needs confirming. `Directorio` and `Listado` should match only their own name. A query made only of short pieces should use the longest one for trigram expansion and check the rest per row. The limit should apply only when nothing is left to check, and a failed exec should report "No se puede buscar en la BD: " with the reason.